When a satellite appears more than once in the satellite list given with -p, the run warns that it was "GIVEN MORE THAN ONCE … CALCULATED ONCE!" and computes it only once. Users expect the list to be followed as written, with each entry computed and written in its place. A satellite of an unselected system should still be reported only once, however often it is listed. Separately, an out-of-range date such as month 13 should end the run with the message and location of the date's own validating setter, as the option's documentation describes.

Two behaviours are involved. First, pSats::Parse removes repeated satellites and warns about each one. As a result, "-pG07,G10,E07,G07,E07" yields two satellites in the report and one result block. Second, pDate::Parse checks every field of the epoch before storing it. It builds its own refusal, "Input DATE >…< NOT VALID - MONTH OUT OF RANGE!", through prgparms::RefuseValue, and only then calls the ymdhms setters. That means the setters' own range checks never fire from the command line.

For the list, I want to stop removing duplicates in pSats::Parse and drop the "given more than once" warning. The satellite loop then visits G07 twice, reports it twice, and writes two blocks to the results file. Once duplicates are kept, a new problem appears in CheckListedSystems. It warns once per list entry of an unselected system, so E07 listed twice would be told twice. I do not want to deduplicate the list again just for this message. Instead I will skip any entry whose list.IndexFirst(s) differs from i, so only the first occurrence warns. The comment above that function should say "told once". The loop already leaves out unselected satellites, so E07 should never show up as a "Satellite:" line.

For dates, the fix is to delete the pre-check in pDate::Parse. For YMD or YMDHMS it should set year, month and day from offsets 0, 5 and 8. For YMDHMS it should also set hour, minute and second from 11, 14 and 17. For HMS it should set the time from 0, 3 and 6. The first setter that rejects a field then ends the run with its own place and message, checking in order from year to second. I prefer this to keeping the Test* checks beside the setters. Two validators for the same ranges could drift apart, and the setter is where the range belongs. The class comment needs to describe this: a field out of range ends the run at that setter, with messages like "Input DAY not valid!". The <cstring> include comment should list what the file actually uses, strncpy and memset among them. Whether strncmp is still used anywhere should be checked before it leaves the comment.

Edge cases need care. The day check depends on year and month, and the setters run in that order, so a date of 2023-02-29 should be judged against a month that has already been set. That is worth confirming in ymdhms::SetDay. A month of 13 stops at SetMonth before the day is ever looked at. The old test also listed a lowercase "g07". Without deduplication, I need to check how pSats treats lowercase codes before keeping it in any test, so I will leave it out here.

For the satellite test, stderr should contain only the single E07 warning. The output should show G07, "G10 NOT IN EPHEMERIS FILE!", and G07 again, in list order, with no E07. The results file should hold one header line plus two blocks of four lines. Line 4 should be empty, and line 1 should equal line 5, which shows the repeated satellite produced identical records. For dates, "-es2023-13-01,00:00:00" should exit with code 1, and stderr should end with the frame "Exiting Function:   ymdhms::SetMonth() ...". That pins the failure to the setter and not to a parse-level refusal.

The existing test for an invalid satellite code such as X05 should stay as it is. Other tests that expect the old "DATE … NOT VALID" wording, or the duplicate warning, probably need a look as well.